Pressing Play on the slideshow pane, or choosing the full-screen preview, freezes the whole window while the preview saver is written. A wait cursor appears, but nothing repaints and nothing responds until the file is done. With many or large pictures this can take a noticeable time and looks like a hang. The preview saver should be built without blocking the interface, with a status message while it is prepared. Errors should still be reported clearly. Opening or starting a new document during that time must not pull the document's files out from under the writer.

Today btnShowClick and actFullScreenTriggered both call WriteScratchSaver on the GUI thread. It asks the document for a SaverJob, removes and recreates a single "preview-show" file in the private folder, writes the saver with slidesaver::WriteSaver and marks it executable. The caller wraps this in an override wait cursor. The pane passes a stub player file and starts showPreview_; the full-screen path passes players_.Linux and launches the result detached with "/s". Writing the package is the slow part, and it runs on the event loop. That is why the window locks up. Both previews also share one output file, so the pane could be reading "preview-show" while F5 rewrites it.

The save and open paths already run on workers through QFutureWatcher<QString> with a finished slot, so I follow the same pattern. A third watcher, scratchWatcher_, gets connected to a new ShowPrepared slot. PrepareShow(bool fullScreen) folds the two entry points together. It does the quick checks and builds the job on the GUI thread. Those checks are: the missing player for full screen, no pictures, creating the stub, and stopping the pane. It catches exceptions from that setup and reports them. Then it hands only the file writing to QtConcurrent::run. The worker catches its own exceptions and returns an error string, empty on success. That fits QFutureWatcher<QString> and means no exception crosses the thread. Because doc_->Job is built before the run and copied into the lambda, the worker does not touch doc_. MakeExecutable's result is checked now, and a failure comes back as an error. I use separate files, "pane-show" and "full-show", so the two previews never collide. I drop the cursor juggling in favour of a status bar message.

ShowPrepared clears that message and reads the result. If there is an error, it shows "The slideshow cannot be played: …". Otherwise it does what the old callers did, based on scratchFullScreen_ and scratchPath_. Those are stored before the worker starts, because the slot needs to know which preview was asked for. The old scratchSaver_ member goes; the header gains the watcher, path and flag and replaces the WriteScratchSaver declaration.

Edge cases matter here. A second request while one is running simply returns, so double clicks cannot race on the same file. The pane is stopped before its file is rewritten, and Stop still toggles the button back to Play in btnShowClick. The worker reads files in the private folder, so actNewTriggered and OpenSaver must refuse while scratchWatcher_ is running, just as they do for save and open. Their existing "Wait for the save to finish first." message is slightly off for a preview, but acceptable. closeEvent and the destructor must also wait on the new watcher, or the document could be destroyed under the writer. The job is created with null warnings, because the preview does not surface them.

One consequence needs a look. If the user closes the window while a preparation is pending, ShowPrepared could still fire during shutdown. Waiting in closeEvent before tearing down the pane should keep that harmless, but I want to confirm it.

A test should check several things. Play returns control immediately, and the pane starts once the watcher finishes. Full screen without a player, or with no pictures, errors before any worker starts. A failing write surfaces the error text. A second Play or F5 during preparation does nothing. New and Open are refused while a preview is being written. Pane and full-screen previews write different files.